Users need to save a document as a spool file or as a text file. Pages are read one at a time, and reading any page can fail. A failure partway through must not leave a truncated file in place of the previous one, and no temporary file should be left behind. At present the atomic file write only takes the whole contents at once.

WriteFileAtomically currently takes a string_view. It creates a temp file beside the target, copies the old file's permission bits onto it, writes the bytes, fsyncs, and renames it over the target. TTempFileGuard probably removes the temp file if anything throws. For an export of many pages I could build one big string first, but then every page sits in memory, and the write only starts after all pages are read. I would rather add an overload that takes a producer. The producer is handed a TByteSink and calls it once per piece. The existing string_view version then becomes a producer with a single write, so the rename and guard logic stays in one place.

If the producer throws, the exception should pass through before fsync and rename, and the guard removes the temp file. The test should first write two pages in pieces and check the bytes. Then it should throw after the first page and check three things: the exception comes through, the old content is unchanged, and the folder holds only the target file.